Positions that sit a few float ulps outside a volume's edge, which is common after a rotation computed in float, are currently handled inconsistently. The trilinear sampler, the inside test with its taps, and the nearest-voxel lookup can disagree, and one of them may return zero or step off the grid. All of them should treat such a position as lying on the edge and read the edge voxel's value.

The sampling rule has several forms: trilinear_inside with trilinear_taps and trilinear_value, the combined trilinear_sample_or_zero, and nearest_sample_or_zero. The existing test covers clearly outside and non-finite positions, such as trilinear_inside(3, 3, 0, ...) being false. It does not cover positions just past 0 or just past n-1 by rounding error, for example -4.8e-7 or 2.0000005 on an axis of size 3. Such values come from float geometry and should count as on the edge. Otherwise a voxel sitting exactly on the boundary after a rotation reads zero, or a tap index lands one past the last voxel. I want a single tolerance, scaled to a few ulps of the axis size, shared by every form. Patching each form on its own could let them drift apart. Clamping the coordinate into [0, n-1] once it passes the inside test is probably what keeps the taps and the nearest index in range. The tolerance, the clamp and the nearest rounding still need a look in the implementation.

The test uses a 3×2×2 volume whose values are distinct powers of two, so any wrong tap or any blending shows up as an exact mismatch. Six cases step a little outside each face, low and high on every axis. Each case asserts inside first, then checks that the taps, the sampler and the nearest lookup all equal the expected voxel value.